The simulator answers every reply as soon as it is sent. A real USB serial adapter holds short replies until its latency timer runs out, often 16 ms. Without that delay, the loader's timing cannot be tested the way real hardware behaves. The simulator should be able to hold short replies for a chosen number of milliseconds.

ParseCommandLine takes rate, image, link and trace options, but nothing sets a reply delay. The help text likewise only lists the per-operation flash durations. I am adding a --latency option that takes a millisecond count and stores it in o.latency_ms. ParseNumber rejects text, and I cap the value at 1000 so a typo cannot stall the simulator for minutes. Zero is allowed and means no hold. That is unlike the rate options, which reject zero. The help entry explains that only replies shorter than 62 bytes are held, counted from when the reply begins, and that adapters default to 16 ms.

In the simulator, SendRaw then delays each byte of a short reply to at least the hold time. It also moves out_free_ns_ to that time, so later bytes do not overtake held ones. Tests should cover a few cases. A value of 1001 should be refused with the message. A value of 0 should be accepted. A reply of 61 bytes should be held, while a 62-byte reply should go out unheld.